Long-running work (loading, saving, processing) gives the user no sign of how far it has got and no way to stop it, so the window looks frozen. We want a modal progress dialog that names each step, shows how far along it is (or a busy bar when the size is unknown), and offers Cancel. Tests must be able to substitute a fake dialog.

Every question the program puts to the user goes through the Dialogs interface. Its default forwards to the QMessageBox and QFileDialog statics, and tests install their own, which Dialogs::current() then returns. Nothing there covers progress. If I constructed a QProgressDialog directly at the call sites, tests could no longer run headless or script a Cancel. So I am adding a factory, progress(parent, title), to Dialogs. It returns a std::unique_ptr to a small abstract ProgressReport, and the dialog closes when that object is destroyed. That gives it a clear lifetime across early returns.

The report has step(name, size), where a size of 0 means a busy bar; moved(done, detail), where the detail may be empty; cancelled(); and onScreen(). The work runs off the user-interface thread (in what I plan to call ProgressRun), so these calls are meant to come from the UI thread only, and that needs stating. The real Dialogs implementation and every test double now have to implement progress(). A test should check that a fake report records the steps and can report cancellation, and that destroying the report closes the dialog.